The flat key map can only be emptied by building a new one. The passage search does this for every second-folder text, so each text pays for a fresh allocation even when the previous table would do. I want a way to empty the map in place and reuse its storage. One unusually large text should not leave behind a huge table that every later, small text then has to clear in full.

Today the only way to get a table of a given size is `Rehash`. It builds fresh key and value vectors of `slotCount`, swaps them in, recomputes `mask_` and `shift_`, zeroes `size_`, and reinserts the old entries. The caller in the passage search sidesteps this and simply assigns `FlatKeyMap(1024)` to `reached_` at the start of `WalkSeeds`, which allocates every time. To reuse storage, I first pull the "make an empty table of this many slots" part out of `Rehash` into a `Reset` helper. `Rehash` then swaps the current vectors out, calls `Reset`, and reinserts. A clear operation can call the same helper.

The obvious clear is to fill `keys_` with `kEmptyKey` and set `size_` to 0. The values can stay as they are, probably because a slot counts as empty by its key alone. Filling alone has a cost, though: after one text grows the table very large, every later clear would sweep all of it. So I compare the table against `SlotsFor(size_)`, the size the keys it just held would need. If the table is more than 8 times that, I reset it to that size; otherwise I fill it. `mask_` and `shift_` only change in the reset path, where `Reset` recomputes them. Clearing an already empty map resets it to the smallest table if it is over 8 times that. `std::fill` needs `<algorithm>`. `WalkSeeds` switches to `reached_.Clear()`.

A test should check that after `Clear` the `Size()` is 0, that earlier keys no longer show up as present, and that new inserts work. It should cover both paths: a small map that is filled in place, and a map that grew large and then held few keys, so it gets shrunk.